The tests that render sounds through the plugin each carry their own copy of the same two helpers. One writes a stereo render to a 16-bit WAV file for listening. The other reduces a render to per-frame level and brightness so that programs can be told apart. These copies are already in the factory programs test, the factory presets test and the audition-in-plugin test, and nothing keeps them in step. A fix in one copy would not reach the others. I want one shared version that every test uses, with the same WAV output and the same feature values as today.

In this file, `Features` walks the render in 20 ms frames, computed as `kRate / 50` samples. For each frame it takes the mid channel, `0.5 * (left + right)`, and pushes two values: the mean power in dB with a 1e-10 floor, and the zero-crossing count divided by 4. `WriteWav` writes a RIFF header for 2-channel, 16-bit PCM at `kRate`. It then clamps each sample to [-1, 1], scales by 32767 and rounds. Both helpers take a `Render`. The factory presets test has byte-for-byte the same pair, and the audition test has its own `WriteWav` over two vectors. The need is plain: three drifting copies of the same code.

The shared test kit already gathers helpers like `Rms`, `AllFinite` and `FirstAbove` in `VQ6::test`, so that is where these belong. The shared versions should take a left vector, a right vector and a sample rate instead of a `Render`. `Render` is a local struct in each test, and the audition test works with plain vectors. I also considered leaving one file's version in place and having the others include it. That would tie the tests to each other, and the kit is the existing home for helpers like these. The WAV writer takes a `uint32_t` rate, so at the call sites here I cast `kRate` (a float constant in the presets test). `LevelAndBrightness` keeps a float rate, so that `sampleRate / 50` divides exactly as the old `kRate / 50` did.

The edge cases carry over unchanged. Trailing samples shorter than a frame are dropped. `previous` starts at 0, so a negative first sample in a frame counts as a crossing. The frame count comes from `left.size()`, so right must be at least as long. The WAV header uses 32-bit sizes, which is fine for short renders. The kit's source file needs `<algorithm>` for `std::clamp` and `<fstream>`, and the header needs `<filesystem>`. This file has to include the kit header, or have it included already; that needs a look. The `using` declarations for the two names should go next to the existing ones. Once the local helpers are gone, includes such as `<fstream>` may be unused here, which is worth checking.

No new test is needed. The existing distinctness checks compare `features` across programs, and they must pass with the same thresholds, which confirms the numbers did not change. The WAV files in the renders folder should sound the same as before and have the same size.